Server entries in the settings file cannot be tied to a timetable. A listed stream either records continuously or does not record at all, so anyone who wants only a weekly show has to start and stop it by hand. Each entry should be able to carry schedules that are stored in the same settings file. The schedules should survive a load and a save without changing. A stored value that is not a valid schedule should be reported rather than silently lost. When a user stops or removes an entry in the middle of a show, that show should end cleanly with a partial file.

Today the settings store reads each Server_n entry with its URL, directory, splitting switches and recording options, builds a presenter, writer, optional cutter and stream for it, and writes exactly those keys back in SaveServerList. Nothing about time is stored per entry. A ToggleRow stop simply toggles the stream and updates the row text. A RemoveRow detaches the presenter, requests a stop and retires the entry to the reaper. So the store has no place to keep schedules, and no hook to tell anything when a scheduled recording is cut short by the user.

I want the schedules to live beside the other per-entry state. That means a schedules vector in the Entry, and the same in StoredServer for the recorder's shard path, since that path reads entries without adding them. A ScheduleKeys helper handles the Schedule_n_k reading and writing, so the key format is owned in one place and the store only calls Read and ReadRolls on load and Write on save. Write emits keys only for entries that have schedules, so an older file round-trips unchanged. I keep that the same way as the option keys. Bad values are not fatal. They are skipped and collected as ScheduleProblems in file order, and cleared at the start of each LoadSettings, so the window or the recorder can report them. StoredServer carries its own problem list, which its equality ignores.

Running the shows is not the store's job. I inject a ScheduleRunner pointer rather than have the store own one, because the window and the recorder's settings mode each need their own wiring. The recorder attaches and detaches entries itself based on whether they have schedules. So the store gets SetScheduleRunner (set before LoadSettings, not owned, must outlive the store) and Runner(), and it does nothing beyond reading and writing schedules when the pointer is null. With a runner set, every entry added from the file is handed over through a private ApplySchedules right after AddEntry succeeds. The file's pre-roll and post-roll also go to the runner after the merge.

User interruptions are the delicate part. In ToggleRow, if the stream is running and the runner says this stream has the current show, I have to tell the writer to end the show at stop before toggling. The worker announces the stop after its last audio, and that announcement must not arrive first. After the toggle I call UserStopped. RemoveRow gains an endShow flag for callers whose own runner had a show on, because the recorder wires its runner outside the store. Either way the show's file closes as partial on the reaper's thread after the worker's final audio. EntrySchedules and SetEntrySchedules let an editor read and change the list. Changing it while recording is allowed, and the caller then forwards the list to its scheduler.

Edge cases include an entry with no schedules, which stays as it is and writes no keys. A file whose schedule values are all invalid still loads the entry and reports each bad value. A stop outside a show must not touch the writer's show state. A removal with no show on should keep the old behaviour exactly.

Tests should cover several things. Schedules should round-trip through LoadSettings and SaveServerList. A file without schedule keys should save byte-for-byte the same. Invalid values should show up in ScheduleProblems in file order and be cleared on reload. With a fake runner, a ToggleRow stop during a show should produce EndShowAtStop before the announcement plus UserStopped, while a stop outside a show produces neither. RemoveRow with endShow should leave a partial file.